When the mailer settings choose Intelligent Mail barcodes, opening a mailing list still accepts a barcode field that may be too small to hold such a barcode. The field check should catch this before the run starts. Otherwise barcodes could be cut short, or the run could fail partway through.

Today OpenMailingList runs context.identifier.identifyFields when someone is present, then calls CheckRoles. If that returns no failure, it breaks out of the loop. A failure sends an attended user back to choose fields again, and an unattended run stops, because the same check would fail forever. CheckRoles knows nothing about the barcode symbology chosen in mailer.dat, so a text field sized for POSTNET passes even though an Intelligent Mail barcode needs more room. I keep CheckRoles as it is and, only when it passes, ask a second check, IntelligentMailFieldProblem. I give it context.settingsFolder, the list, roles.barcode and addMode. It returns an optional message of the same kind, so the existing retry and unattended paths handle it unchanged. To make room for that, `failed` can no longer be const.

The context needs a settingsFolder field, and Application must pass programFolder_ to it. An empty folder means POSTNET, so that case should raise no problem. The check depends on MailingList::textCapacity, which by default falls back to fieldWidth, while Access lists answer with the table's field size. Where the capacity is -1, meaning no limit, the check should probably pass. In add mode the list adds its own barcode field, so that case still needs a look. Tests should cover a field that is too small under Intelligent Mail, the same field under POSTNET, and an unlimited field.